When an MCP client cancels a tools/call, or disconnects, the helper process behind that call keeps running. Under the single-operation lock it holds up every later call until it finishes or reaches the 25-second time limit. Calls that were cancelled while still waiting their turn also go on to launch the helper. A cancelled call should end its helper at once and reap it before the next call starts. A call that may no longer start should not launch the helper at all.

Today `NativeOperationExecutor::execute` takes the `operation_` lock and calls `run`. That launches the CLI helper and blocks in `child.waitUntil(start + timeLimit, pollInterval)`, which polls every 25ms until the helper exits or the deadline passes. On timeout the child gets `terminateInBackground()` and the answer is the time-out message. The executor has no idea the dispatcher has received `notifications/cancelled`. A cancelled request therefore keeps the lock for up to the full time limit, and queued calls behind it run even if their client has already gone.

I am threading a cancellation object through the `OperationExecutor` interface. It defaults to a "none" instance so existing callers still compile, though the test executors must take the new parameter to keep overriding. It gets two checks in this executor. After taking the lock, if the call may no longer start, I return a failure without running anything. The check belongs after the lock, because that is exactly when a queued call's turn arrives.

Inside `run`, polling goes away. `waitUntil` instead waits on the cancellation's descriptor, so a cancel wakes it immediately. When the wait ends without a status, I must tell cancellation apart from timeout. For cancellation I use a synchronous `terminate()`, not the background one, so the helper is reaped before the lock is released and cannot overlap the next call. The answer string for a cancelled call is never read by anyone; it only ends the call.

`ChildProcess::waitUntil` probably needs a descriptor-based overload, which still needs a look. Tests should check two things. First, a cancelled long-running helper is gone and reaped well before the limit. Second, both a withdrawn call and a cancelled one run no helper, while a normal call afterwards still runs.